The editor's unit test fixture and the editor fuzz target each build their own fake window. Each one hard-codes the window and canvas handles, the canvas control id 110, the canvas size, the control map and the stored user values. Each also keeps its own copy of ViewState equality and of the code that reads the stored view back. The two copies can drift apart, and every new editor test has to repeat the setup. There should be one shared way to set up the fake editor window and to read its view, used by both.

Right now the test fixture's SetUp calls fakes::Reset, fills fakes::canvas with window, id 110 and a 700 by 140 size, and maps {Window(), 110} to the canvas handle. It also clears the canvas's user slots. The fuzz target does the same thing with its own kWindow and kCanvas, except its width and height come from the fuzz input. Both rebuild a ViewState from user[0..3] of the canvas, and both define operator== for ViewState. The fixture also defines PrintTo. ProcessEditorKey is called with a literal 110 and, in the fixture, a literal 9 for the font size. Nothing ties those literals to the ids the fakes register, so a change in one place would silently break the other.

I'll pull the window setup into a shared helper header under tests/native/editor. It will have functions that return the editor window and canvas handles, a setup function that takes width and height, and a function that reads the stored view. It will also hold kEditorCanvasId and kEditorFontSize. A parameterised setup fits both callers: the fixture passes 700 and 140, and the fuzzer passes its consumed values. In the fuzzer, the width and height have to be consumed before anything else so the input byte order stays as it was. The fuzzer still sets recording and pictureExists itself after the setup.

Because both files drop their own operator==, the comparison has to live in one place that both can reach. The fixture's EXPECT_EQ on View() should still compile and print readably, so PrintTo has to move along with it. The fuzzer's per-key clearing of canvas.calls is probably unnecessary with recording off, but I should confirm nothing reads it. To check the move, I'll make sure the fixture's existing expectations on View(), Column() and Title() still pass and that the fuzz target still builds.